The logic that labels target variables from the source tree (or with "X"), and appends the "@ label" tag, is written inline in sync_record_tags and probably repeated elsewhere. It should live in one place so every reader labels and fails identically, with no change in output.

Right now sync_record_tags handles a target that doesn't already have "@" as its second-to-last symbol. It collects the source symbols that pass is_variable. Then it walks the target's bare variables. In sync mode it reads each one's index with variable_index, reports ReadError::Kind::kIndex when that index is past the collected variables, and swaps in the source variable. Otherwise it appends ":X". Finally it appends "@" and either src_symbols[0] or "X". This is the same kind of per-record plumbing the record readers are now sharing, like the line splitting and field_at lookup pulled out of TravatarRecord::loadLine. So I'm moving it into a shared sync_tags routine keyed by a mode name, "scfg" for sync and "hiero" otherwise. That fits better than a bool, because the name says which labelling scheme applies.

The helper has to keep every detail of the current behaviour. That means the same error kinds, propagated through error with a false return. It also means the ":X" suffix, the exact "@" and label order, and leaving targets that already carry "@ label" to the caller's check. The mode strings are probably matched against other callers, so I need to look at how sync_tags interprets them. Tests should pin down three things. First, sync output copies source labels by index. Second, the hiero output adds ":X" and "@ X". Third, an out-of-range index yields kIndex, and an already-tagged target comes back unchanged.